When a dialog opens from the game screen, keys that arrive in the same tick can still act. For example, S or R opens the save-name or restart dialog, and the player may have already pressed Space, an arrow or Control+Z, or clicked the menu button. Those keys can answer the dialog before the player has seen it. They can also leak through to the board and pick a tile, move the keyboard cursor or undo a move. This can happen at once or after the dialog is cancelled. Input from the tick in which a dialog appears should reach neither the dialog nor the board. Keys pressed once the dialog is visible should work as before.

Today a dialog handles input from the first call to TDialog::ManageCore after Start. Start clears CloseResult and CloseResultTemp, picks a slide side when the side is random and computes the offset. Nothing in it separates input that was already queued from input that comes after the dialog is on screen. Take the case where the S key, or a click on the "savegame" button, arrives in the same batch of system events as Space, Right and Control+Z. The dialog opens, and the rest of that batch is still in the queue to be read. Enter or Space can then confirm the dialog unseen. Keys it does not take may reach the board's handling: picking the cursor's tile, moving KeyCursor, or undoing. They might also stay buffered until the dialog closes.

I plan to give TDialog a first-tick marker. Start sets it. At the top of ManageCore, once Active is known to be nonzero and before transitions or the menu run, I clear it and call FlushInput. So the dialog's first tick discards everything pending, whatever the kind of dialog and whatever opened it. I prefer this over making each opener (the key handler for S and R, the menu buttons) drain input itself. That approach would have to be repeated at every call site and would miss any new one. I also prefer it over a timing window, because input is counted in ticks, not milliseconds, and a tick count is what the tests can drive. Start resets the flag each time, so a dialog that is opened again also gets the guard. FlushInput is probably shared state, so it also discards board input from that tick. That is the point, but I still need to check that nothing on the screen depends on keys from that tick.

One edge case is the Control modifier. The key-down for Control and its key-up arrive in the same tick, so a flush loses both and no held modifier should be left behind. I still need to check that the modifier state is not stuck afterward. Another is clicks: the mouse-up of the click that opened the dialog must not count as a press on the dialog's own buttons, and the flush covers that too.

Existing dialog tests break, because they Run a dialog and then press a key straight away. MessageClosesWithOKForEnterSpaceEscapeAndClick and TheGameEscapeSettingIsPutBackOnClose need an extra Tick before the key. The recorded answer tick then moves by one, from {1,1} to {2,1}. I will add a dialog-level test as well. For the message and yes-or-no dialogs, each of Enter, Space, Escape and Y sent in the first tick should answer nothing and leave Active at 1. After that, Enter should answer as usual. While there, AMissingPanelIsFatal can swap ImageBank1 for an empty bank through a Restore guard rather than replacing the fixture's bank_.

On the game screen I want a parameterised test for S, R and the savegame and restartpuzzle buttons. It takes a solution pair first so there is something to undo, and puts the cursor on a free tile with Tab. Then it pushes the opener, Space, Right and Control+Z in a single tick. It records the tiles, numUndos, the selected tile and KeyCursor before and after. That state must be unchanged while the dialog is open and again after Escape cancels it, and the dialog must still be open after the burst.